In the station's plain (non-table) output, each port repeats the upgrade's status texts, such as "Please power on your STB.", during the upgrade's own second handshake, although the box is already on. Those lines should not appear, because they mislead the operator watching several ports.

Today StationPort::Take has no branch for the "plan" event and keeps no state about it. The upgrade then opens the line again and repeats the handshake before its first step. That handshake produces the same waiting and connecting texts as the first one. Because the port still has a box at that point, the station's plain output forwards those texts to the console, and a box that is already on shows "power on your STB". I want the port to know that it is in the stretch between "plan" and the box's next "answered". So I am adding a flag, m_rehandshake. It is set on "plan" and cleared on "answered", and a const accessor, Rehandshaking(), exposes it. The port's phase handling stays as it is, so the table view still shows kConnecting.

In Station::Handle I read Rehandshaking() before Take. The "plan" event itself must still be printed. The "answered" event that ends the stretch arrives while the flag is still true, so it is skipped too. A test should check that "plan" prints and that the waiting/answered lines before the first step print nothing. It should also check that after the next "answered" the step lines print again.